When Google Drive file listing fails because the token is refused or lacks Drive permission, the author sees only "Google Drive file listing failed". They should see the HTTP status and Google's message, and be told to reconnect. Tests also need better control of the fake Google server.

Right now, list_drive_files hands list_all a failure callback that always returns "Google Drive file listing failed", whatever the response was. For a 401 or a 403 insufficient-scope error, that hides the one thing the author can act on. I'll branch on status. For 401 and 403, I reuse drive_error_message with "file listing" so the text carries the HTTP status, Google's message and the reconnect advice. Every other failure, such as a 500 "Backend Error", keeps the plain text. Tests should pin down the 401 and 403 wording and the unchanged 500 case.

In the fake Google server I'm also adding test controls. Hold, release and held act as gates, so a request to a named endpoint waits until it is released. Drive-files lists an account's files as id, name and size. This helps tests of in-flight requests and of what actually landed in Drive. The fake still needs hold, release, held and drive_files behind these routes.